The scripted-pupil test that plays the whole first pass only ever uses a keyboard and a mouse. Pupils at an interactive whiteboard have only their fingers. Nothing checks that they can finish the pass with taps alone, with the number pad taking every typed answer. This path should be covered as fully as the keyboard path: the same answers, the same counters, the same feedback and the same results windows, closed by touch. The test should also show that no key press is needed and that the "BENE!!" or "NO RIPROVA" message is never hidden under the pad.

Today playsTheFirstPassAndIsGradedForIt drives everything with h.click and h.type. It presses VIA, answers each question, watches every results window and ends with CLASSIFICA and FINE. h.type requires the box to hold the keyboard and then presses Enter. The choice questions are clicked, and the results dialog is poked with Escape, Space, Tab and a held Return before it is closed. None of this touches the number pad, so a whiteboard pupil's route through the program goes untested. The touch helper that would let me tap lives as a static function inside the play test only.

I want the same pass run twice, so I make the test data-driven with a bool "taps" column: "keys and clicks" and "taps alone". A separate test would have to copy the tally, dots and expected results bookkeeping. A data row keeps every expectation shared, so any difference in grading between the two routes shows up as a failure. To make that possible I move tap into the harness header and give WindowHarness a tap(Ctl) that touches the centre of a control. A small press lambda then picks tap or click for VIA, Command1 and FINE.

For typed answers I need to tap digits on the pad. I look each key up in kTastierino by the text it shows rather than assuming an order, so the test does not depend on how the pad is laid out. Before typing, I check that the answer box still holds focus. This pins that showing the pad does not steal it, and that tapping the pad does not either. Each number starts with a deliberate slip: 7 is tapped and then put right with TastoCancella. Only then come the real digits, followed by INVIO, so Backspace on the pad is exercised on every typed answer.

The wrong answers need care. At the keyboard the wrong four-measure answer is the word "nove", but the pad has no letters. Under taps the wrong answer is therefore an empty entry sent with INVIO. The existing counters check, answers + w over errors + w, then pins that an empty entry still counts as an answered error. Choice questions are tapped rather than clicked. In the results dialog the key pokes and the held Return only make sense with a keyboard, so under taps I skip them. I also close the dialog by tapping Command1 instead of alternating Return and a mouse click.

Two new observations carry most of the value. First, while each pause holds, the feedback string records "under" plus the key's text for any visible pad key whose geometry intersects gratifica. The expected feedback string is unchanged, so the message must never sit beneath the pad. Second, an application-wide event filter counts KeyPress events. The final check asserts that the count is above zero exactly when not tapping. This proves the touch run needs no key press at all, which probably means the pad must feed digits to the box without synthesising key events.

Probably the companion odd-screens test should force the pad on with PadMode::Always. It can then check on every screen size that the pad's keys cover no other visible control and are at least as tall as VIA. The whiteboard layout would then be checked beyond the single 1024 by 768 window this test uses.